Tests can only drive a ScenarioRunner through a whole script with Run. They cannot carry out one step and then inspect the windows, the recorded services or a named control in between. Tests need that finer access to check state after individual steps. Separately, caret and selection steps can place the caret beyond the end of the text, which a person could never do.

Today ScenarioRunner exposes only Run. Perform, Find and Require are private, so a test that wants to step through a scenario and look at intermediate state has no way in. I'll make Perform public and document that a failed check throws std::runtime_error carrying the message. I'll also add read access to windows_, a mutable reference to services_, and a public FindControl that forwards to the private Find. Require stays private because it is tied to step arguments. Exposing these is simpler than pushing every intermediate check into script syntax.

In Perform's caret and select handling, start and length go straight to setSelection, setCursorPosition or QTextCursor::setPosition. They can point past the text. I'll clamp them to the text size: for an EditBox that is text().size(), and for a QPlainTextEdit it is characterCount() minus one. Tests should check that an out-of-range select ends at the end of the text, and that a failed step thrown from Perform carries its message.